When the demo run fails and a failure message is set, the output shows only that message, and it hides which checks failed. Otherwise it prints only a count like "N of M checks failed", not the names. It should name every failed check and still show the run's own failure message, so someone reading it knows what went wrong without digging further.

Right now DemoRun::run counts the checks in summary.checks whose passed flag is false. It then prints a single "hu demo: FAILED:" line. That line carries either the failure string or, when that string is empty, a formatted "{} of {} checks failed" count. So if the run itself reports a failure, the check results never appear, and even without one the reader only gets a number. I want to collect the name of each failing check and join them with "; ". Then I print the failure message and the check list as separate lines, each only when it is not empty.

Two lines seem better than squeezing both into one. The failure is a sentence about the run as a whole, while the checks are a list. With this, fmt::format is no longer needed here. One edge case: passed can be false while the failure string is empty and no check failed. In that case nothing follows the exit code, so that path probably needs a look. A test should cover all three cases: only a failure, only failed checks, and both, with the names printed in check order.